A chained action that lands in a cycle (in front of a signal's action and also saved by it) is only stopped when it comes round quickly. If the action is slow, such as faulthandler's dump of every thread or any handler that does real work, each turn takes longer than the quick-nesting window. The cycle then nests until the stack is gone.

The engine is gaining a bound that holds at any pace. The test hooks need to make that case reproducible and observable:

- a passing-on action that works for a given time on each turn;
- the time at which each turn began;
- a way to give a thread a larger alternate signal stack;
- a way to tell whether a jump out from a given depth reached the jumping action.

The passing-on hook currently only counts its calls. `stand_in_front_passing_on` takes the signal number and the way to pass it on, and `pass_on` increments `g_passed_on`, optionally puts back the replaced action, passes the signal on, and returns. A cycle through it turns within microseconds, so it only exercises the 8-turns-within-10-ms bound. The engine now also stops at `kMaxInProgress` frames of one key in progress, whatever their age. Nothing here can drive a cycle slow enough that the window check never fires, so that path cannot be shown to be the one that ends it. On small alternate stacks, the room check would also end the cycle first.

I'll give the setup an optional `spin_ms`, stored as nanoseconds in an atomic. I widen it to `int64` before multiplying, since a `uint32` count of milliseconds times a million overflows 32 bits. `pass_on` then busy-waits until `began + spin`, judged by `CLOCK_MONOTONIC`.

I could spin for a fixed number of iterations instead, but then the pace would depend on the machine. Judging by the clock means a loaded machine only makes each turn longer, never shorter, so a cycle through it cannot slip back under the window. `clock_gettime` is async-signal-safe, which matters because all of this runs inside the handler. A default of zero keeps every existing caller's behaviour.

To prove the pace rather than assume it, each call records when it began. The handler must not allocate, so I use a fixed table of 1024 atomics, indexed by the value `fetch_add` returns. I take the timestamp before the spin and store it only while the index is in range, so later calls are counted but not timed. The reader takes the smaller of the count and the table size, which needs `<algorithm>` for `std::min`. It returns the times in seconds as doubles, in call order. Tests can then check that consecutive turns are at least the spin apart, and that the cycle still stops at a bounded count.

The engine's doc now promises that a frame left by a `siglongjmp` counts until a signal of its key enters at or below it. That means a thread jumping out of 8 chained functions within 10 ms, each from deeper than the last, has its 9th signal dropped. `raise_jumped_out_from(number, depth)` already exists but reports nothing per call. I'll wrap it so it compares `g_jumped` before and after and returns whether the jumping action was reached, so a test can assert exactly which raise was dropped.

For the alternate stack, faulthandler sets a small one, and the room-for-another-turn check would cut a slow cycle short before the in-progress bound matters. A hook that calls `sigaltstack` on the calling thread with a caller-chosen size lets a test isolate the 64 bound. The memory is never freed because the thread may run on it until it ends. A failure raises `ArgumentError` with `errno`.

The interposer's mode bits also change, separately toggling `SA_RESTART`, adding SIGUSR2 to the mask, and toggling `SA_ONSTACK`. The Python tests probably need updating for that as well. I'll register the three new functions with their signatures, and document the optional argument as `spin_ms=None`.